The list download can only learn its URL prefix from the global UpdateUrl buffer. Every test that exercises it has to copy a prefix into that buffer by hand, null-terminate it, and clear it again in TearDown. If a test forgets, or fails partway, the stale prefix leaks into later tests. CGameUpdate also writes its last list line into a global. I want the list download to be callable with the prefix and last-line naming passed in directly. Tests and callers should then carry their own naming state instead of sharing mutable globals.

Today NN_Down_nn takes the list text, the folder, a window handle, an id and a percent value, and nothing else. How it names files from each URL depends on the process-wide UpdateUrl buffer, and CGameUpdate::DownloadPackages also copies the current line into the global LastListLine, clipped to kSettingCapacity - 1. The test fixtures mirror this. A static SetPrefix converts to UTF-16, does std::copy into UpdateUrl and writes the terminator by hand. TearDown resets UpdateUrl[0]. The nginx real-server test even clears the buffer inline after the call, rather than in a TearDown. Nothing checks that the prefix fits the buffer.

The cleaner shape is an entry point, DownUrlList, that takes the same arguments plus a ListNaming value carrying a prefix and a last line as std::u16string. It would live in engine/down_nn.h, which the tests now include. Passing it by value or reference removes the shared state. Fixtures can then hold a ListNaming member, SetPrefix becomes a non-static one-liner that assigns naming.prefix, and the TearDown overrides go away entirely. One-off calls can pass ListNaming{prefix, u""} inline. I'm not keeping a wrapper that fills the naming from the globals for the tests. That would reintroduce exactly the coupling I'm removing. NN_Down_nn may still be needed by external callers, but I need to check what else references it before deciding its fate.

In CGameUpdate::DownloadPackages I build a local ListNaming. Its prefix comes from UpdateUrl and its lastLine is line.substr(0, kSettingCapacity - 1), which keeps the existing clip length. That file then includes down_nn.h instead of nn_down.h. The other test files need the include, the call-site swap and the same fixture clean-up. NN_Down_n1 stays as it is, since the single-file path doesn't use the list prefix.

The existing tests should pin the behaviour unchanged. Lists resolve and download correctly over plain HTTP, HTTPS, nginx, hostile and faulty servers. Progress still reaches 100 on the window. Non-http schemes still fail with the "speaks http:// and https:// only" note. Because nothing resets a global any more, running the tests in any order should give the same results. That is the real check that no hidden dependency on UpdateUrl remains in the list path.